When the skin's mask picture exists but cannot be read or decoded, startup still reports "file not found" for it. That misleads users who are trying to fix their skin folder. The failure should be reported for what it is, naming the file, and a truly missing mask should keep its current message.

Today `BuildMaskRegion(skinFolder, relativeName)` calls `LoadSkinImage` and returns `std::nullopt` whenever the image is null. Every cause of failure ends up as the same empty optional, so the dialog's `ShapeMainWindow` can only say the file was not found. I'll switch to `ReadSkinImage`, which carries a `base::FileResult`. I'll return that result together with the optional shape, and build the shape only when the read succeeded. The caller can then show `base::Describe(result)` for ReadFailed and keep the old not-found text otherwise.

I'm keeping this as a small struct rather than throwing or adding a separate error query, which fits how `FileResult` is used elsewhere. `SkinPreload::TakeMask` and the dialog's signature need to follow. The preload's pictures thread should check the mask with the same rules and not use a bare `QImageReader`. A test should pin down two cases. For a readable PNG, the result is ok and the shape has the right size and region. For a missing file, the shape is empty, the error is NotFound and the path is the full one.